After a migration batch finishes, the main window should look settled. The progress card may still show the finished batch's counts, but the collapsed dock should say it is about to close ("5 秒后收起" / "Auto close in 5s", or both in bilingual mode), and "Migrate Selected" should be usable again. When a link repair starts, the buttons that start disk work, including undo, must turn off and the progress panel must come back. No test checks this in every UI language and at common window sizes. We need that check, plus screenshots to review the layout.

The existing window tests in this file check that starter controls switch off while work runs and come back when it ends, using the `setRunning` and `enabledStarters` helpers. That covers the simple on/off case. It does not cover the state right after a batch: the `ActivityState` still holds a total, processed and succeeded count of 1, and history holds an undo entry and a recent migration record. If the window reads those leftover counters as ongoing work, the dock badge shows the wrong thing and the migrate button stays disabled even though nothing runs. Whether the current code gets this right in every language still needs a look across the presentation layer. Either way, a test should pin it down.

I won't reuse `setRunning`, because this case is exactly where nothing is running but the counters are full. I'll build the state as a real batch leaves it. The view model gets the chosen `uiLanguage`. Its history gets an undo entry, migrated mappings and a success record for a path from the fixture tree. Its activity gets an operation title and the counters. Browsing gets a selection so the migrate button has a reason to be enabled. Then I show the window at a given size through `WindowUnderTest` with a short interval, which probably drives the panel collapse, and wait until `showProgressPanel()` turns false.

This should be a data-driven test. There are three languages (chinese, english, bilingual) and two sizes, 1200×760 and 1480×940. The data rows carry the expected badge text and the migrate button text. The bilingual strings are the Chinese and English joined by a space, so the row states them in full rather than building them. Badge and enablement update asynchronously, so I use `QTRY_VERIFY`/`QTRY_COMPARE` for them. The migrate label is fixed by language, so a plain `QTEST` is enough there.

For the screenshots, layouts need to be settled before `grab()`. Otherwise a capture right after a resize or text change can catch a half-laid-out frame. I'll call a layout-settling helper from the widgets layer and check whether one already fits or needs adding. Screenshot names include the data tag so the six variants don't overwrite each other. The badge lookup needs `QLabel`, so that include has to be added.

The second half of the test covers repair. First `undoLastButton` must be enabled, which proves the undo history is in place. Then I set `setIsRepairingLinks(true)` and require that both migrate and undo go disabled and the progress panel shows again. After that comes a second screenshot. At the end I reset the repair flag so the window is not torn down mid-activity. Together these assertions pin down three things: finished-batch counters don't count as work, repair counts as disk work, and the badge text is right in each language.